The measurement tests reach straight into the main window object for every widget they touch: the instrument list, port box, X/Y/Z boxes, Munsell and RGB boxes, colour name and nearest-chip lines, messages box and imported file name. They also call its measure slot directly. This ties the tests to the window's public members, so the window's widget layout cannot be reorganised or hidden without rewriting them. The measurement tests should get at the controls, and trigger a measurement, through the shared test fixture instead, with no change to what they check.

Today the Measure fixture works on `form` directly. `choose` sets the edit text of `form->instrumentList`, `measure` calls `form->onMeasure()`, and `xyz` joins the texts of `form->xyzBoxes[0..2]`. The test bodies use the same style throughout. They set `form->portBox`, reset `form->xyzBoxes[0]` to "keep" or "old", read `form->messagesBox`, `form->munsellBoxes`, `form->rgbBoxes`, `form->colourNameBox`, `form->nearestChipBox` and `form->importedFileName`, and ask `form->colour()` for the converted colour. Each of these assumes the widgets are public members of the window class.

The need comes from the window itself. Its widgets are probably being gathered into one controls object that the window owns, rather than sitting loose as public fields. Once that happens, `form->xyzBoxes` and the rest stop compiling. The other fixture-based tests (naming, start-up, extras) depend on these members in the same way, so they move together. The common base fixture probably gains a single accessor that hands back the controls, plus a way to fire the measure slot.

I could have kept these tests compiling by adding forwarding getters to the window, one per widget. That would leave the window's public surface as wide as before and defeat the point. It would also add dozens of getters that exist only for tests. One accessor on the fixture keeps the tests reading almost as before and lets the window decide what it exposes. I route through `ui()` for widget access and the `commPort` field, and keep real behaviour queries such as `form->colour()` on the window. That colour is the computed result, not a control, and the start-up tests treat `instrumentName()` and `versionText()` the same way. The `measure()` helper becomes a call to the fixture's own `onMeasure()` rather than the window's slot. That base-class helper still needs a look to confirm it drives the same code path and does not just stand in for it.

There are a few edge cases in the rewrite. `xyz()` is `const`, so the accessor it calls must be usable from a const fixture. The naming tests' `name()` and `chip()` are `const` too, so a const overload of the accessor is needed, or it has to be declared const. The "keep" and "old" sentinels in the X/Y/Z box must go into the very widget the window later updates. If the accessor handed back a copy of the controls rather than a reference, those tests would pass for the wrong reason. So it must return a reference into the live window. Tests that restart the window through `start()` must also see the new window's controls afterwards, not stale ones.

Nothing in the assertions changes. The expected message texts are the same, such as "Measurement data not readable", "XTH Sleeping", "Last reply: R?>" and the file-format error. The checks on the curve, port state and timing stay as they are. The start-up tests switch their local reference `f` from the window to the controls type, while still asking `form` for the window title. The extras tests go through the accessor for buttons, sliders, the logo and palette checks.

The suite itself is the test here. Every existing expectation must still hold through the new access path, with the same outcomes as before. In particular the "nothing recomputed" checks on `xyzBoxes[0]` still have to prove that a failed measurement leaves the box the user sees untouched.